Several device-job test files each build their own copy of the same test world: a loaded host, a simulated Quendal behind the command link (sometimes through a test double), a method runtime on the device's clock, and the jobs over them. They also tear it down the same way. These copies drift and are tedious to keep in step. Each test should state only what makes its world different.

In this file `World` builds everything by hand. It loads the host and creates a `SimulatedQuendal`, then wraps that in an `InterruptedWire` and links it to the host through a `HartCommandLink`. It creates a `MethodRuntime` with a `SimClock`, then `DeviceJobs`. Teardown resets `jobs_` before `runtime_`. Around all of this it clears the stop request on construction and destruction. The refusing-transport test and the plain jobs test repeat the same setup with a different wire or with tracing turned on. I'll move the shared part into a header, with a fixture template whose parameter is the wire type and defaults to `SimTransport`. It has to keep the teardown order and keep `h()`.

Here only the stop-request handling stays local. `World` derives from the fixture and clears the request in its own constructor and destructor. Because of that, the clearing now runs after the base has built the world and before the base tears it down, not before setup and after teardown as it does now. That should be harmless, since the request is a process-wide flag. The wire type must still be constructible from the simulator's shared pointer. Test bodies use the same member names, so they should not need edits. The existing tests, passing unchanged, are the check.